The pointing-accuracy estimate walks the same 16-pixel camera grid that the fit-uncertainty code uses to cover the screen, but keeps its own copy of that loop. If one grid changes, the two estimates quietly stop agreeing. The grid should be defined in one place, with results unchanged.

Right now FitUncertainty::spreadOverScreen and PointingAccuracy::ofModelFit each run the same nested loop: camera y from 4 below 720 and x from 4 below 1280, both in steps of 16. Each maps the camera point through model.cameraToScreen, skips points that land outside the screen rectangle, and reads spreadAt. The comment in ofModelFit ("The camera grid FitUncertainty samples the screen on") admits the duplication. The two loops differ only in what they do with each sample. I want FitUncertainty to own the walk and hand each in-screen sample, as screen x, y and spread, to a callback. A std::function parameter keeps it declared in the header without turning it into a template. That matters less than giving both callers one grid.

ofModelFit currently returns {} as soon as it meets a non-finite spread. With a callback it can't return early, so I'll record a flag, keep accumulating, and return {} after the walk. The result is the same, though an undetermined model now costs a full pass. Tests should check that ofModelFit's per-region figures and spreadOverScreen's rms and worst values are unchanged for a determined model. They should also check that an undetermined model, where spread is infinite, still yields an empty accuracy result.